QSOs logged from WSJT-X often arrive without the station's own details, such as its callsign or grid square, so they get stored incomplete. The station's own fields should fill those gaps. A QSO that names a different station's callsign must be left untouched, and values the sender did supply must be kept.

The record helpers currently offer identity(), which walks an ADIF record with AdifReader until the end-of-record marker and picks out a few fields by case-insensitive name. There is no general way to read one field's value, and no way to extend a record. I want two things: fieldValue() to read a field, and withMissingFields() to add the station's own UM_QSOFIELD entries that the record lacks. The header then needs store/Sqlite3DB.h. The field walk in identity() moves into a shared forEachField helper, and sameName takes a QByteArrayView so that it also works with runtime names.

Name matching has to ignore letter case, because WSJT-X may write "<my_gridsquare>". If the record's STATION_CALLSIGN differs from ours (DL1XYZ/P against DL1XYZ), I return the record unchanged. A call that differs only in letter case still counts as ours. Empty values are skipped. The new fields go before <EOR>, matched in any case, and a record without <EOR> still has to come out terminated. Tests should cover each of these cases, plus an empty field list, which must return the record unchanged.